The diff command can either pick the smaller of the ZDELTA10 and ZDELTX10 forms, or be held to ZDELTA10 with --zdelta10. There is no way to get the ZDELTX10 form on its own. That makes it hard to inspect that form, or to measure what making it costs apart from the compressor's choice. I want a --zdeltx10 option for diff that always writes the ZDELTX10 form for x86-64 programs, and fails with a clear error when the inputs are not such programs.

Right now the command line holds a single zdelta10_only flag. DiffFiles receives its negation as exe_form, and MakePatch either considers the executable form and keeps the smaller result, or skips that form. A third choice does not fit in one bool. A second bool would allow both restrictions to be set at once, which means nothing. So I am replacing the flag with mkupdate::PatchForms, which has three values: kSmaller (the default), kZdelta10Only and kZdeltx10Only. --zdelta10 and --zdeltx10 each assign it, so whichever comes last on the command line wins. DiffFiles now takes PatchForms instead of the bool. For kZdeltx10Only it calls a new MakeExePatch. For the other two values it keeps calling MakePatch, with exe_form true only for kSmaller.

MakeExePatch checks the delta limits, plans the delta and builds the projection through ExeForm. If ExeForm fails, it reports "not two x86-64 ELF files the projection reads", and DiffFiles adds the usual "cannot diff … and …" prefix. It should try the run-coded diff block the same way MakePatch does. So I am moving that test into a shared TryDiffRuns helper. When runs do not pay off, the helper restores diff_runs and the plain diff_length; MakeExePatch ignores its result, because either form is a valid patch. The usage text needs a line for the new option. The declaration of PatchForms, and any other callers of DiffFiles, still need a look. Tests should check three things: --zdeltx10 on an x86-64 program pair yields a ZDELTX10 patch that applies back to the new file; it fails with that message on non-ELF input; and the default and --zdelta10 behave as they did before.